The frame-clock code waits for a full-window movie's end, which the window thread handles, in two places: after a scripted step and at the end of each frame. The same wait-and-forget sequence is written out twice, with slightly different guards and comments, so the two can drift apart. I want one shared behaviour for both points, with unchanged results: on the frame clock, a movie that ended is settled in the current frame and never a frame late.

Today KivScriptedMovieStepped returns early unless plat::FrameClockOn() is true and KivVideoEventsServed() is false. Otherwise it calls ServeUntil on g_kiv until the video events are served, then calls KivVideoEventsForget so the wait happens only once, whatever the outcome. KivScriptedFrameEnd does the same, but its check sits inside an existing FrameClockOn block after RunWorkerJobs, so only the served test is local. The logic is the same and the comments differ. I'll move it into one helper in the anonymous namespace that takes the state pointer. It does the full check, including the frame-clock test, so the movie-stepped path stays self-guarding. Both callers then use it. In KivScriptedFrameEnd the extra FrameClockOn check is redundant but harmless, and it keeps the helper correct for any caller.

I also want a single comment that says why: the end of the movie goes through the window thread. The short notes at each call site can then say when each one matters. The stepped call covers a key or click ending the movie in this step. The frame-end call covers an end posted later in the frame, so it lands before the next frame. Behaviour should not change. A test should confirm that with the frame clock on, a movie ended mid-step shows as ended in the same frame. It should also confirm that an end posted after the step is settled before the next frame starts, and that with the frame clock off neither path blocks.